A frame on the canvas is not drawn the way the page lays it out. When a fixed-size text frame is too small for its text, the frame grows, but the text is still placed inside the old, smaller box, so centred lines sit off to the left. A picture on its own surface is stretched over the whole surface instead of being kept at the proportions the page gives it. Every drawing of a frame, at any zoom, should use the frame exactly as the page lays it out.

Right now RenderFrame works out the box, the font size and the picture fit from the surface it starts with. Only after that does FitFrameToText grow the surface for text that overflows. The laid-out record goes to DrawFrame, but the target box keeps the original width and height. In the fit-check test the surface ends up 102 wide, yet w and h stay at 90 and 15, and the first line lands at x = -10. A picture works the same way: the record is fitted to 50 x 25 mm, but the drawn target still covers the full 150 x 150 surface. The growth also depends on the canvas scale, so the document's sizes could change with the zoom.

The easy fix the code points to is to pass the grown width and height on after FitFrameToText runs. That still leaves the layout computed per surface and per zoom. I would rather lay frames out once, at the page's scale, inside the step that changes them. RenderFrame then gets a frame that is already composed and draws its record, kind and picture as they are. The ghost shown while dragging, automatic sizing and distributed text must still not grow. The tests should pin down three things: the picture target of 150 x 75, the fit-check box of 102 by r.HeightMm * 3 with the first line at x = 2, and the centred-line positions in the text layout tests, which move once a line that doesn't fit widens the frame. The session tests need to check that the layout is part of the same step as the change and comes out the same at every zoom.